Error messages for bad dates and amounts typed into journal fields are still in English ("'x' is not a valid date", "out of the range of an amount", "not a valid amount"). The rest of the interface is Chinese. They should read in Chinese so users understand them.

Right now, when text typed into a journal field will not parse, the error says in English that it is not a valid date, is not a valid amount, or is out of the range of an amount. Other messages are moving to Chinese in the same pass: the device-full export error, the wrong-password engine error, the constraint prefix on a refused post, and the PDF filter text. So these three should follow, written as "“%1”不是有效的日期", "“%1”超出了金额的范围" and "“%1”不是有效的金额". They use curly double quotes in place of ASCII apostrophes.

The placeholder rules do not change. Dates still show the trimmed text. Amounts still show the raw text. The overflow case still picks the range message over the invalid message. Whatever code builds these messages needs the same wording. Tests elsewhere, such as the impossible-date check on "2005-2-30", must expect identical strings, so this test pins the exact text for each branch.